Desktop notifications sent over D-Bus reach the notification server without naming the app. The server cannot tie them to the app's desktop entry, so they get no app icon and cannot be grouped or governed by the desktop's per-app notification settings. If subscribing to the server's ActionInvoked or NotificationClosed signals fails, nothing is reported, and clicks on notification actions simply never arrive. The app should identify itself with its desktop entry and icon in every notification, and should log a warning when those signals cannot be followed.

Today the constructor calls m_connection.connect twice, once for ActionInvoked and once for NotificationClosed, and ignores both results. A false return, from a bus that is not connected or a slot that cannot be resolved, leaves the presenter looking healthy while actions and closes are lost. In present() the Notify call passes an empty string as app_icon, and hints carries only the sound entries: sound-name when notification.sound is set, suppress-sound otherwise. The server therefore has only m_appName, which is a display name and not something it can match to a desktop entry.

I will put a desktop-entry hint into the hints map from the start and pass the same desktop entry name as app_icon. Servers resolve that name as a theme icon, which matches the icon the app installs under its entry name. The sound hints stay exactly as they are. For the subscriptions I will chain both connects in one condition and emit a single qCWarning under lcNotificationPresenter, saying that actions will not reach the app. This is the same pattern as the colour-scheme subscription. Because the condition short-circuits, a failed first connect means the second is never tried. That is acceptable, since the presenter is already degraded and one warning covers both. The slots take a QDBusMessage, so no metatype registration is needed here, unlike the QDBusVariant case.

A test against a fake notification server should check that Notify receives the desktop entry as its third argument and as the desktop-entry hint. It should also check that sound-name and suppress-sound are still chosen as before.